Global hot keys can only be registered from the program's own fixed table. The applet has its own set of keys (25 of them) and needs the same registration. That includes unregistering and the failure warning in a message box. Without it, the applet has to duplicate all of this logic.

Right now CGlobalHotKeys::Register(HWND, bool) walks HotKeyTable() for kHotKeyCount entries. It sets registered_, calls RegisterHotKey or UnregisterHotKey for each row, collects the rows that fail, and shows a warning when any row failed. The loop is the reusable part, but it is hard-wired to the program's table, so the applet's table cannot go through it. I'll add an overload that takes the rows as a const vector of HotKeyRow and move the loop body into it. The old two-argument form then builds a vector from HotKeyTable() through HotKeyTable() + kHotKeyCount and forwards to the new one. That keeps existing callers unchanged and gives one copy of the warning and fallback logic.

The early return for a null or dead window still happens before registered_ is touched. An empty rows vector simply sets registered_ and fails nothing. The header needs the new declaration. The applet has to pass the same rows when it unregisters, so the IDs match. A test should check that only the given rows are registered, and that failures come back in the order the rows were given.